A section PDF or edition PDF is only written once every page's text has been read, so a slow or failed text read holds the PDF back. The PDFs should be written as soon as the page images exist, and written again with the text layer once the texts arrive. For that, the edition record has to remember which page texts each PDF actually carries. That knowledge must be dropped whenever a page changes under it. Today re-claiming a page for a new tile address also leaves its old text and any edition PDF showing it vouched for, which is wrong.

The record for a section folder keeps `pageImages`, `texts`, `sectionPdf` and `editionPdf`, where each PDF is a list of page numbers. It cannot say whether a PDF's text layer is present. That was not needed while the tracker held every PDF back until each page's text was ready. The tracker is being changed so the PDFs no longer wait: `imageReady` calls `checkSection` at once, and `startSectionPdf` goes on to lay texts into a PDF already written. So the record must tell "this PDF shows these pages" apart from "this PDF carries these pages' texts". Otherwise a rewrite can never be judged needed or done.

I am giving the record a set of pages for each PDF, `sectionPdfTexts` and `editionPdfTexts`. `sectionPdfWritten` takes the set of texts that went into the file. `editionPdfWritten` reads them from each `EditionPart`'s `texts`. In both I keep only pages that `record.texts` still holds. A text dropped or re-read between the PDF being built and the record being updated must not be vouched for. It gets laid the next time the PDF is written.

Invalidation has to follow every path that already touches the PDFs. In `pageImageWritten`, a PDF that showed the page is cleared, and now its text set is cleared with it. The page's own entry also leaves both text sets, next to the existing `record.texts.erase`. `claimPage` has a real gap. It removed the image, and it cleared `sectionPdf` only when `pdfShowedPage`. It left the page's text standing and ignored the edition PDF entirely. A page claimed for a new tile address is a different page image, so I erase its text and its entries in both text sets. I clear the section PDF with its texts when it showed the page, and the edition PDF with its texts when that list contains the page number. I use a small array of PDF list and text set pairs in `pageImageWritten`, so the two PDFs are handled the same way rather than by copied code.

Other code must follow. The record file must store and read these sets, and the reader is gaining `pdf-text` and `edition-pdf-text` lines under a new version. The saved archive builds records with no such information and takes the texts as laid. Every caller of `sectionPdfWritten` needs the new argument. The edition PDF writer has to fill `EditionPart::texts`. Whatever checks whether a PDF needs its text layer, probably in the tracker's `laySectionTexts` and the planning code, should compare `texts` with these sets. I still need to check those callers.

Tests should cover each path. Writing a section PDF with a text the record no longer holds keeps that page out of the set. A new image for a page inside either PDF clears the list and its text set. A new image for a page outside a PDF removes only that page's text entry. `claimPage` for a page in the edition PDF clears the edition PDF and its texts even when `pdfShowedPage` is false. It also drops the page from `texts`. A record written with these sets should read back unchanged.